On the ab HTML page, long text cells in the answer table, such as the interval or a verdict that now carries a disturbed-slices mark, stretch their column and make the table hard to read. The page should shorten these cells and still show the full text when the pointer rests on them.

Today html_page builds the "The answer" section by calling compare_output::html_table(table). That writes every cell through the same cell helper with its full shown text, whatever its length. Verdict words can now end with a disturbed mark when rests_on_disturbed_slices holds, and the interval text is already long, so a single wide cell can push the table past the page. The shared table code is gaining a shorten_text flag. When the flag is set, any text-kind cell longer than widest_cell is cut short and gets a title attribute that carries the whole text.

In this file I only need to pass true for the answer table. Shortening is opt-in, so other callers of html_table probably keep their full cells, and I should confirm each of them passes a value. Numeric cells are never cut, because their kind is not text. A test should check three things: a long verdict on the ab page is truncated and carries the full text in its title, short cells come out unchanged, and number cells are left alone.